Probing a file beside the recording reads its whole head, so the answer about what kind of text it holds (NMEA at all, and whether a "[ms]" stamp comes before the sentences) reflects everything in the head, not how the file starts. The probe should judge from the start up to the first sentence.

Today ParseNmeaFileHead opens the file and hands the first FileProbe::kHeadSize bytes to ParseNmeaPart in one go. The parser therefore sees every line in that range. Whatever it records about stamps and sentences is shaped by lines well past the first sentence, which is the wrong basis for deciding whether a "[ms]" stamp leads the sentences. I want the probe to stop once the parser reports its first sentence. ParseNmeaPart has no way to stop early, so I read the head into a local buffer with ReadAt and feed it to the parser myself in 256-byte slices, checking Sentences() between slices.

The stop is only as fine as the slice, so a few lines after the first sentence in the same slice are still parsed. That seems acceptable, though it needs a look. If no sentence turns up, I call Finish so a trailing line without a newline still counts. When a sentence has been found, I skip Finish, so a partial line cut at the slice boundary is not flushed. A short read, or an empty file, simply feeds less; with nothing read, Finish is still called. std::min may need <algorithm> included, and the header comment should describe the new meaning.

Tests should cover three cases. A file with a stamp before its first sentence and unstamped lines later should be reported as stamped. The reverse layout should be reported correctly too. A file whose head holds no sentence should still be judged after Finish.